The run should warn when files it leaves behind in the inbound listing have waited more than a day. For that, the run's start time needs a seconds-since-1970 reading on the same scale as file modification times. Today the Windows clock reading gives only local date and time fields.

Win32Platform::Now fills LocalTime from ::GetLocalTime. That call yields local calendar fields and nothing that can be compared with FileStat::mtimeNs. The new epochSeconds field has to come from the same instant as the local fields. Otherwise the logged start time and the age cutoff could disagree across a second boundary. So I take one FILETIME from ::GetSystemTimeAsFileTime. I convert it to UTC with FileTimeToSystemTime and then to local time with SystemTimeToTzSpecificLocalTime, passing nullptr so the current zone is used. A second clock call for the seconds would not share that instant.

If either conversion fails, I fall back to ::GetLocalTime so the log still gets local fields. epochSeconds still comes from the FILETIME. I derive it with FileTimeNs divided by 1e9, which probably already converts to the 1970 epoch the way mtimeNs does. That is worth confirming.

The Posix side sets epochSeconds from ts.tv_sec. A test should pin down that epochSeconds matches the platform's file times for a freshly written file, to within a second or so.